Completion callbacks for animations fire at the wrong moments. Today the observer reacts to every store of its animated value, so a redirected animation or a redraw at rest can count as finishing, and arrival may only be noticed when something is drawn. The callback should run exactly once, on the main queue, when the value reaches its latest target. It should not run on first appearance or for a target that was abandoned, and a non-animated change counts as arriving at once. The ui-kit tests also need to cover two more behaviours. Highlighted text keeps the text and indices it first appeared with. A type-erasing wrapper renders a body view and leaves a plain view unchanged.

The existing AnimationCompletionObserver test pins down one behaviour: the completion runs asynchronously once per store of the animatable data. That suits a low-level observer, but it is the wrong contract for anyone who wants to know "the animation finished". If the observer fires per store, a redirected animation and a redraw at rest both look like completions. Depending on how the stores are driven, arrival probably waits for a frame to be rendered. I want onAnimationCompleted to express the higher-level promise: one call per arrival at the value's last target.

I build it on the new per-frame hook that the platform layer exposes. Its test shows that animationFrames hands over the shown value on each drawing in flight and on arrival, and that arrival happens with nothing drawn. It also reports a non-animated change immediately, and it stays silent on appearing and on drawing at rest. That is exactly the signal I need. Reimplementing arrival detection by polling presented effect values, as the old shake test did with effectAround, would duplicate the animation engine's knowledge and tie the result to rendering. I add no timer or clock of my own either; the animation's own end is the source of truth.

The edge cases drive the test. Appearing at width 20 must not count. I animate to 80 over a linear second and check at 500 ms that nothing fired. Then I retarget to 60 mid-flight, which continues from 50 and ends around 1.5 s. Advancing 600 ms more would have passed the first target's time, so there must still be no call. Another 500 ms brings arrival, and the count must be one without any renderImage call. A render and runUntilIdle at rest must leave the count at one. Last, a change to 30 with no animation must not call synchronously inside setRootView and update; it must arrive only after the main queue drains. That keeps user callbacks out of the update pass.

The Growing view in the test passes the animation as optional, choosing between Animation::linear and nullopt, and keys it on width. That lets one struct cover both the animated and immediate paths with the virtual clock from ExecutorDriver. It uses a raw counter pointer so the body stays a plain value.

Alongside this I want two behaviours pinned in the same file. HighlightedText should behave like state seeded once. After appearing with "abc" it keeps that width even when the root is replaced with a much longer text. To show the test is not vacuous, I compare against fresh hosts: "abc" alone gives the same width, and the long text alone is wider. The PaddedPopoverView change elsewhere pins the same first-appearance rule for its background. The other helper is the type-eraser anyView. A struct with a body should lay out through it, so a 12 by 8 rectangle with id "square" keeps its frame. A View that is already plain should pass through with the same implPtr rather than being wrapped again.

Other files follow from the new hook. The platform implicit-animation tests cover animationFrames directly. The ShakeEffect test no longer digs through presented effect values; it checks drawn pixels at fixed times and then hasRunningAnimations. This file needs the Image, AnyView, chrono and optional includes, and a using for View.